Converting a document to CSV ignores any CSV encoding the user picks. The convert command can be told how to read a CSV (code page, UTF-8 or auto-detect), and the file it writes should follow that same choice. Otherwise output can come out in an encoding the user did not ask for.

Today SaveDocument takes the document, the target path and the message sink. It sends .ktd targets to SaveKtdFile and everything else to ExportCsv. It has no way to carry an encoding, so ExportCsv always writes in one fixed way. The convert command now parses a CSV encoding and passes it to LoadDocument. To have the output follow the same choice, the encoding has to reach SaveDocument too. I will add a CsvEncoding parameter and pass it through to ExportCsv. The KTD path ignores it, since that format has no text encoding to pick.

I could instead have callers call ExportCsv directly. But SaveDocument is where the .ktd-or-CSV choice is made, and it should stay in one place. Other callers of SaveDocument probably need a look: either they pass an encoding, or the parameter gets a default in the header. ExportCsv itself must accept the encoding. It probably also needs to say what Auto means when writing. A test should export the same document with each encoding and check the bytes: whether a byte-order mark is written, and code-page versus UTF-8 text.